List reads against PostgREST come back in whatever order the server chooses. When a result spans more than one page, rows can be skipped or repeated, and the lists the app shows can be incomplete or in a shifting order. Reads should be complete and deterministic, and the wire tests should pin down the exact requests.

Today TDM and the patients page call RestGet directly with bare queries such as "plano_de_saude_tabelas?select=*,plano_de_saude(id,nome,ativo)" or "agendamentos_tipos". There is no stable ordering. A server page limit could silently truncate the result, or make pages overlap. The DM and patient-page callers are moving to a shared reader, Ler from core/leitura.h. Judging by the new expected requests, it appends a tie-breaking order on id, joining it with "?" or "&" as the query needs, or extending an existing order such as "ordem.nullslast" to "ordem.nullslast,id". It also asks for an exact count, presumably to detect when there is more to fetch. Centralising this is better than hand-appending "&order=id" at each call site, because callers cannot forget it and pagination lives in one place. Other call sites beyond these probably still need a look.

This test file only has to follow the wire format. The expected price-tables request gains "&order=id". The prontuario consultation gains "&order=id" after "&agendamentos.order=date.desc", which stays as it is, because the embedded-resource order is separate from the top-level one. The tests should keep asserting the exact method and target, so any drift in the reader's query shaping shows up, and the caixas order assertions should stay unchanged.